Several source files do not match the project's formatter output. In the message-box capture helper, the SeenMessage record append is wrapped differently from what the formatter produces, and the same holds in other files. Bring them in line so format checks pass and later diffs stay clean.

The helper that captures a shown QMessageBox appends a SeenMessage with the text, window title, button count, icon, modality, whether any button has an icon, and the accessible description. It does this in a statement wrapped with hand alignment under the opening brace. The formatter prefers breaking after the opening parenthesis of append and filling the brace initializer up to the column limit. The same layout drift appears in other files: a long static_cast, an xcb_get_property_reply call, a for header, a lambda parameter list, and brace-initialized pair arrays. So this is probably a project-wide reformat rather than a change local to one file.

Behaviour must not change. The fields, their order, and the null check on the accessible interface stay exactly as they are. I am only re-flowing whitespace, not changing logic, so no new test is needed. The existing suite should still pass, and a format-check run should report these files clean.